When tarnik-cli is given a file that is not a settings file, it prints only the bare error text, the same as for any other load failure. It should name the file and say plainly that it is not a settings file, so users can tell a wrong or damaged file from other failures.

Today LoadSettingsFile throws a plain SettingsFileError(kContentError) in two places: when readContent fails, and when the string length bytes of the decoded record or user directory are out of range. The CLI catches every SettingsFileError the same way and prints "tarnik-cli: " followed by what(). The window shows the same "Error" text, so a content failure looks like any other error and the file is not named. To fix this the CLI needs to tell content failures apart, and a matching on the what() string would be brittle. A subclass is a better fit. It still derives from SettingsFileError, so existing catch sites keep working, and its what() stays kContentError, so the GUI is unaffected.

Both throw sites in the loader switch to the subclass. In the CLI, the same try/catch is repeated in moduleSettings, RunRead and RunImage, so I will collect it into one helper. The helper catches the subclass first and writes the file name with "not a settings file". A test should feed a garbage file and check that line, then feed a file that cannot be read and check that it still gets only the plain message.